The controls-sheet test, which draws every control in every state over the owner's background, styles its image buttons through a separate helper that only this one loop uses. That splits each button's setup between two places, so the panel, looks and animation steps sit apart from the rest of the per-button fields. I want all of a button's setup written in the loop itself, with the drawn sheet unchanged.

Today the anonymous namespace holds StyleButton, which sets Panel to PanelStyle{0, 1, 0, 1, 3}. It fills Looks[kNormal], Looks[kHover] and Looks[kPressed] one at a time, then calls SetAnimationSteps(3, 3, 3, 0). Its only caller is the button loop, right after TextY, GlyphMode and GlyphFlag2 are set. I will move those statements into the loop with exactly the same values. I will also write the three looks as one brace-initialised assignment to Looks, listed in normal, hover, pressed order, so the whole look table reads as a unit.

That whole-array form only works if Looks is an aggregate array. It must also have exactly three entries, indexed so that kNormal, kHover and kPressed are 0, 1 and 2. SetAnimation rejects any target above kPressed, which probably means three looks, but I still need to check the declaration and the constants before I rely on it. If the order were different, the sheet would silently show the wrong colours.

The styling has to stay ahead of Invalidate and the optional SetAnimation call. The first paint and any animation must start from the styled looks, not the defaults. Nothing else should need to change. Since the values are identical, the test itself pins the result: the same sheet pixels for every control and state.